When directory entries are recovered from the contents of a free FAT cluster, they only come out as deleted if their first byte says so. An entry still marked in use is listed as a live file even though its directory's cluster is free. Everything recovered from free space should be reported as deleted.

Today ParseDirectory takes a `lostParent` flag. The flag does two things. It tells GetEntryName that the buffer may start partway through a directory. It also gives an entry with ObjectID 0 the value -1, so the catalog can build a placeholder for the missing folder. Whether an entry is deleted still comes only from its first byte through `deleted`. A free cluster, however, can hold a directory whose entries were never marked deleted, and those show up as live.

The one caller that passes true is feeding in a free cluster's contents, so I'll rename the flag to `freeCluster` to say what it means. With that name it can also drive FOF_DELETED: set the flag when `deleted || freeCluster`. The header comment has to name all three effects. WalkDirectory's call keeps the default. Callers that pass the flag, and any other users of the old name, still need checking. A test should feed a free-cluster buffer containing an in-use entry and expect FOF_DELETED on it. It should also check that a walked live directory is unaffected.